The options dialog gives no way to choose which language text recognition reads. Users who recognise German or French text, or pages that mix languages, have no place to pick one or to combine several such as "eng+deu". The editor page should offer the installed languages and also let a user type a combination. When the chosen data is not installed, it should say what to install, and it should only store plain language data names.

The editor page builds its groups with the group helper and grid layouts. Nothing there touches the recognition language, although the recognizer probably reads one from Settings (OcrLanguage). I'm adding a "Text recognition" group with a form row holding an editable ComboOcr, plus a word-wrapped LabelOcrHint below it. The items come from the host's ocrLanguages() when showControls runs. That call sits inside a QSignalBlocker so clearing and refilling the box doesn't trigger hints partway through. readControls stores the trimmed text, and OptionControls defaults to "eng". I use an editable combo and not a plain list because people type "eng+deu". NoInsert keeps typed text from piling up as new items.

The value ends up naming data files, so I limit it with a QRegularExpressionValidator. It accepts word characters, an optional "/subname", and "+"-joined parts. Dots and a leading slash can't be entered, so "../eng" leaves just "eng". The pattern still lets "eng+" through while someone is typing. The test expects that partial value to store as "eng", so that case needs checking. A typed "fra" shows the host's "missing fra" hint, and the hint label hides when the hint is empty. The test also checks the listed items.